The preset palette window is an empty stub. Its constructor does nothing, and closing it does nothing. Users who open the palette get no preset destinations to pick from. They cannot drag a preset onto a person's cell on the board. The board's refresh is also not handled around the palette's lifetime. The palette should be a small frameless floating window that sits just below the board and stays above it. It should show one green label for each preset name, laid out in rows. Pressing a label should pick that preset and start dragging it toward the board. Closing the palette should restore the board's normal refresh.

Right now the palette's constructor and onUnload are both empty. The board window has been filled in, and it now reports its outer rectangle in twips through outerTwips(). It also gains cursorInWindow, cellAtCursor and hasCell, which are probably what it uses to resolve a drop. The palette is the source side of that drag, so it has to exist before the board's drop handling can do anything.

I'll make the palette a Qt::Tool window with no frame and a transient parent of the board's native window. The window system then keeps it above the board without making it a child widget. That matters because the board finds its controls by name, and a child palette would mix its labels in with the board's. For the same reason I'm setting WA_ShowWithoutActivating and calling activateWindow on the board after building the palette and after each press, so keyboard focus stays on the board. Because the palette has no title bar, I'm adding a plain box QFrame sized to the window so its edge is visible.

Labels come from a LabelArray named Label1. Index 0 is the template: light green, black text, single border, centred, with the drag cursor set as a property. The others are loaded from it up to the preset count. I'm clamping that count, s.placeCount, between 0 and kz::kListCapacity so a bad count can't overrun the names array. If the count is 0, the loop loads nothing and the template stays hidden. Geometry comes from palette::windowSize and palette::presetRect, using the usable row count and cell size, all in twips. Positioning uses the board's outer rectangle: left aligned with the board, top at the board's bottom edge. Every use of the board is guarded in case Form1::loaded() returns null.

A press on any label, regardless of mouse button, sets boardState().selectedIndex and calls ui::beginDrag on that label. I considered leaving the press handling on the board side, but the palette owns the labels, so it is the natural place to start the drag. While the palette is being built I call switchRefresh(false). In onUnload I clear paletteOpen and call switchRefresh(true), because every way of closing the palette goes through onUnload. Whether something else sets paletteOpen when the palette opens still needs a look. The destructor is defaulted out of line so the unique_ptr to LabelArray can be destroyed where that type is complete.

Tests should check several things. The window size and each label's rectangle should match the palette geometry for a given count and layout. A placeCount above capacity should be clamped, and a count of zero should leave no visible labels. A press should set selectedIndex to the pressed label's index. After unload, paletteOpen should be 0 and the board's refresh should be enabled again. The palette should also not appear among the board's child widgets.